Writing a result document is slower than it needs to be. Every slot writes six leaves whose element name, attribute and attribute value never change, yet each call converts those three strings from ANSI to UTF-8 and re-checks them every time. I want a way to prepare such a repeated leaf once and reuse it, producing exactly the same bytes in every encoding, whether or not the names and values are ASCII.

Today StreamedSave::Leaf converts name, attribute, value and text through AsUtf8 on every call. MarkupWriter::Leaf then decides per name whether it can be put as-is (printable ASCII) or has to go through Out().Name. ResultDocument::Slot calls this six times per slot with the constant triple ("salida", "dato", "X_…"), so the same conversion and checks repeat for every slot of every teacher. I will add a LeafShape that converts the three strings once. When the name and attribute pass a shared MarkupWriter::IsPlainName (factored out of PutName) and the value passes IsPlainAttributeValue, it also prebuilds the start and end tags. A new MarkupWriter::PlainLeaf then only handles the text: a self-closing " />" when empty, otherwise a direct put or Out().Text. When a shape is not plain, it falls back to markup.Leaf with the stored UTF-8 parts, so non-ASCII names are still encoded per target. ResultDocument holds six shapes built in its constructor.

The risk is drifting from the existing leaf output. The test writes the same leaves both ways in each encoding case and compares the files byte for byte. The cases cover an empty text, an attribute value with quotes and a tab, text with "<", "&" and a Latin-1 byte, non-ASCII name, attribute and value, an empty attribute, and text with surrounding blanks.